Reading a switch from a settings map follows the same truth rule in several places, but each place has its own private copy of that check. The copies have already drifted: one of them does not treat a map that is not an object as "off". There should be one shared rule for whether a switch is on, used everywhere, so that every caller behaves the same way.

In this file an anonymous-namespace helper `an` returns false when the map is not an object. Otherwise it finds the key and applies `wahr`. `schalter_zeile` uses it for the effective map, for `daten` against `start`, and for the restart notes. The flags code has an identical copy. The request-decision code has a `schalter` helper with no object check, and `Einstellungen::schalter` also looks up `daten` directly. That is four versions of one rule. The `is_object` guard differs between them, and I suspect a non-object there would misbehave rather than come out as "off". The real fix is a single public `schalter_an(const Json &, std::string_view)` declared next to `wahr`, with the object guard built in. `Einstellungen::schalter` becomes a thin call to it. That is better than keeping the local copies in sync by hand or giving each file its own guard.

In this file I delete `an` and call `schalter_an` in its place. `sch.key` is a `const char *`, so it converts to `string_view` implicitly. The behaviour here stays the same, because the old helper already had the guard. The flags file and the request decision need the same swap. A test should pin down that a non-object map, a missing key, and each falsy value (false, null, 0, "", [] and {}) all read as off. It should also check that the request decision treats a non-object map as off.